The system error text helper lives in the exit-result file, so code that only needs to report an errno message has to include that unrelated header. The errno and signal text should have their own home, so callers depend only on what they use.

Today the exit-result source defines SystemErrorText, a wrapper over the GNU strerror_r, next to a private LowerFirst helper. Describe also uses LowerFirst on strsignal output. At least two other sources include the exit-result header only to reach SystemErrorText. That couples them to ExitResult for no reason. It also keeps the lower-casing logic private to a file that is not really about error text.

I am moving SystemErrorText, along with a matching signal-text function and the LowerFirst helper, into a separate system_error_text header and source. The exit-result file then includes that header and calls SystemSignalText from Describe. The string.h and cctype includes move out with them. The callers that only want errno text switch their include. Signal text should keep its lower-cased first letter, so Describe's output does not change. A test should pin down that a signal description still reads "signal: " followed by lower-case text, with " (core dumped)" appended when a core was dumped. It should also check that SystemErrorText still lower-cases its first letter. The build files probably need the new source added.